The test suite checks the same behaviour in more than one place. Tests that repeat what an end-to-end or system test already covers slow it down and make it harder to maintain. Trim the duplicates so that each behaviour is pinned down once, and keep the coverage.

In ReadTimeoutFollowsCountAndRate, once setBaudCode(207) returns 100, a timed read of 255 bytes expects setTimeouts(378,0), read(255), 103 with nothing received, and 378000 µs on the clock. The test then does a second, untimed read of 4 bytes and expects setTimeouts(1,0) and 1000 µs. That 1 ms untimed path is probably also checked through receivePacket in TransactionTest. I'd confirm that before dropping the second half here.

With only one read left, `before` no longer needs to be reassigned, so I can make it const. I'll add a short comment pointing to where the untimed case lives, so nobody thinks it was lost. Other duplicates in the suite get the same treatment: either delete them with a pointer to the covering test, or fold them into a case table. The timed read must still pin down the exact timeout call, the read length, and how far the clock advanced.